Several rough edges in the main window need fixing. The window doesn't fit the status block when the status page is shown. The header keeps showing a profile and plan even when the service is disconnected. The plan box isn't refreshed at all. There's also nowhere to remember which protection state a network row asked the service for while the request is still pending. The status page should size itself properly, the header should reflect the real connection state, and each network row should keep its pending request until the service answers.

Today the header of MainWidget declares updateIdentityLabels and selectProfileItem for the status page, but nothing to refresh the plan box. Nothing reacts when the stacked widget changes page, apart from animationFinished. I want service_stateChanged to call updateIdentityLabels and a new updatePlanBox. Without a connection the account's profile and plan are unknown, so the header shouldn't keep stale values. For sizing, I'm adding fitToStatusPage and a stackedWidget_currentChanged slot wired to QStackedWidget::currentChanged. That way the fit happens as soon as the page switches, not only after the slide animation. fitToStatusPage should do nothing unless the status page is current. It is also called when the settings link shows a note because the service isn't running.

For network rows, I'm adding m_requestedProtection, a QHash<QString, bool> keyed by network. It holds what each row asked for until the service reports the outcome, which is why the header now includes QHash. The entry has to be cleared once the answer arrives, and probably also on disconnect; that still needs checking in the settings code. A test should check that the status page refits when it becomes current, and that the identity labels and plan box change when the service disconnects.